When the application takes over the rules the toolbar left pending in the shared store, the store deletes them and only then hands them back. If saving them into the application's own store then fails, for example because the disk is full, those rules are lost for good. A take-over that meets another program's lock also looks the same as having nothing pending. The shared store's other writes report nothing at all. I want every shared-store write to report how it went. Pending rules should leave the shared store only once the application has saved them, and otherwise stay pending for the next turn.

Today `takeOverSharedCustomRules` opens an immediate transaction, reads the pending rules, deletes them and returns the vector. When `beginImmediateTransaction` fails it returns an empty vector, which callers cannot tell apart from an empty queue. `addSharedDataDetails`, `updateSharedDataDetails` and `removeSharedCustomRulesDetails` return void. `addSharedCustomRulesDetails` returns a bare bool. So a failed write goes unnoticed. Worse, the deletion of pending rules is committed before anyone has saved them elsewhere.

The fix that keeps the queue honest is to make the save part of the take-over. The store takes a callback, runs it with the rules inside the same immediate transaction, and commits the delete only if the callback reports success. If the callback fails, it rolls back and returns that failure. A two-step take-then-acknowledge API seems simpler. But between the two steps the toolbar can add a rule, and "delete everything" would then drop it. Deleting by ID would need extra bookkeeping. Holding the write lock across the save avoids both problems, and the test that only the handed-over rules are deleted (the later "c" waits for the next turn) still holds. All writes return the store's result type carrying a `StoreError` and the SQLite code, so that busy and full become distinct outcomes.

The edge cases matter. When the store is busy, the callback must not run at all and the result must be `StoreError::busy`, and the rule stays for the next take-over. The logged "Database shared_data error: database is locked" count stays at two in that test. When the save fails, the error passes through unchanged and the rule is still there afterwards. When nothing is pending, the take-over hands over nothing. Whether the callback is even called with an empty list is a detail my helper does not need to care about.

In the tests I add a small helper, `takenOver`, which saves successfully, asserts the result with `EXPECT_STORED` and returns the rule IDs. With it the existing expectations read almost as before. Every write that used to be fire-and-forget now goes through `EXPECT_STORED`, including the writes on an empty status table, which still succeed without logging. The two-process test deliberately meets the other program's lock, so it discards the result explicitly. That is probably needed because the result type is marked must-use.

A new test pins the failure path down. One pending rule "a" is set up and the callback returns a full-disk result built from `SQLITE_FULL`. The test expects that error code back, "a" still pending, a later successful take-over yielding "a", and then an empty queue. The busy test now records whether the callback ran and checks the busy error code. Beyond these tests, the application code that calls the take-over has to move to the callback form and save the rules into its own store inside it. That still needs a look. Other test files that call `updateSharedDataDetails` also need `EXPECT_STORED`, and a fault-injection test over every store's write paths fits alongside this.